Holding a catalogue of hundreds of thousands of discs takes far more memory than it should. Each disc in the live table keeps all of its field texts as full string views, which dominates the table's footprint. Each disc's entry should take much less memory, with no change in what the table shows or how it updates.

Today `LiveTable::Disc` stores a whole `DiscViews`, one string view per field. Nearly all of them point into the catalogue's file text, and the rest are the fields' default texts. On a 64-bit build a view is a pointer plus a size, so I can store each field instead as a 32-bit offset into the file text and a 32-bit length. That is half the size. A length of `UINT32_MAX` (`kDefault`) means "the field's default". Empty values need no storage at all, because a zero length unpacks to an empty view whatever the default is. I walk the fields through the existing `kKeys` and `kFields` member-pointer tables so that packing and unpacking stay in step with `DiscViews`.

The hard cases are values that do not sit in the file text. A disc re-read after an edit may hold views into other storage. I don't want to force those into the packed form, so `Pack` returns nothing for them and the table keeps those discs' views in a side map keyed by number. For a value to count as inside the text, its whole range must lie within it, and I compare without overflow: I check the size first, then subtract. An offset that does not fit in 32 bits falls back the same way. `LiveTable` needs to keep the file text, reach values through `ValuesOf`, and clear the side map on a full read and when a disc is dropped. Tests should cover four things: a round trip, a default value not in the text, a value that runs past the end of the text (which gives nothing), and empty fields.